The UI tests for the page conflict resolver, the editor's send and the operation runner each hard-code their data rows in C++. Every row is written as a chain of QTest::newRow calls with streamed values and its own column declarations. Adding or adjusting a case means editing and recompiling the test source, and the expected message texts are scattered across several files. I want these cases kept as plain data in one shared place, so that they can be read, reviewed and extended without touching the test logic.

Today resolve_data in TestPageConflict declares five columns: mac, ip, credentials (with -1 meaning the dialog is never shown), password and message. It then builds six rows by hand and composes the first three expected messages from a "%1 clocks(s) out of 3 device(s)" template. TestEditorSend::send_data works the same way with members, clock, answer, reached and asked. TestOperationRunner has both a refresh_data and an audit_data. The test functions themselves only call QFETCH on those columns, so the data could live outside the code without changing them.

My plan is that each _data slot becomes a single call to a shared TestRows::add helper, pointed at "ui/pages.rows". The helper probably keys on the current test function to pick its own section of that file, and it declares the columns and creates the rows. I'm choosing one rows file for all three suites, not one per suite, because the pages belong together and the messages get reviewed side by side. The helper has to handle every column type these tests use: QString, int, bool and QList<int>. Values like the -1 sentinels and the empty expected strings must come through exactly as before. Multi-line messages such as the ".254" exhaustion text also contain "\n" and tabs ("Clock\t192.168.0.21\t..."), so the rows format has to preserve them. Row names have to stay unique within each section.

The helper and the rows file need writing, and the build has to make the file reachable at test time. The test bodies stay as they are. The check I'd want is that each suite still runs all its former rows under the same names with identical expected text. A wrong or missing column should fail loudly instead of yielding zero rows.